The test sources don't follow one layout. Some test lambdas and short functions are squeezed onto a single line, and include lists are out of alphabetical order. Other tests already use the expanded style. Bring these stragglers into line so the suite reads consistently and formatter runs leave no noise.

In the Vector IndexIsChecked test, two of the thrownText calls put the whole lambda on one line. One declares a VORN_Vector and indexes 3, the other a VORN_Color and indexes 4. The const-vector case in between is already broken across lines, with each statement on its own line and the expected message "Vector::operator[]: bad index" on a separate continuation. That mismatch is purely layout. It looks like a formatter was applied unevenly: elsewhere, one-line function bodies in GLTest and unsorted game/sound includes show the same drift.

I'll reflow the two one-liners to match the const case exactly and leave the behaviour alone. Same lambda contents, same indices, same expected text. Hand-tweaking only this file would miss the siblings, so the other files get the same treatment. No new test is needed. The existing expectations must still pass unchanged, which confirms nothing semantic moved.